mirkel has a man page, but the mirkel-board server has none. Its options, endpoints and market rules can be learned only from its usage text or from the source. It needs a mirkel-board(1) page. The page should be built from the same tables as the program, so it cannot drift from what the server actually accepts.

Today this header declares only manPage for mirkel(1), and the roff escaping it uses is kept private to its implementation. The board's FlagSet lives in an anonymous namespace in the board's main file, so nothing else can read it. I am moving optionSet and a CommandLine struct into board/options.h, together with changesState, which reads ruleOf. The page can then list the real options and endpoints rather than a hand-copied set. I'm exposing roff, bold, boldOption and optionItem so that boardManPage and manPage share one escaper.

roff has to handle several things. Backslashes must come out as printed backslashes. Every hyphen becomes a minus, so that option names can be searched and pasted. A newline in the text stays a line break. A leading dot or quote must not be read as a request. optionItem takes a FlagSet::Entry and prints the name, the value's name, the help and the default. For the option text seen so far, that includes the backtick value name and quoted board specs. Tests should check these escapes, and that every option and every endpoint appears on the page.